Every test in this load-window test file starts with the same two lines: it builds a fresh harness and takes its window. The setup is copied into each test, so the tests are noisier than they need to be, and any change to how a window test starts must be repeated in each one. I want these tests to get their harness and window from a shared fixture, with the test bodies and the suite names LoadWindow and LoadMend unchanged. Existing test filters and reports should keep working, and every test should still get its own fresh harness.

Today each test in the LoadWindow and LoadMend suites is a plain TEST that opens with `Harness h; WQK& w = h.window();` and then uses `h` and `w` for everything: writing files, running load steps, checking messages and state. In RefusedFilesChangeNothing the harness is built only after the rows table, but that table does not use the harness, so building it earlier changes nothing. The duplication is the problem, not any behaviour. I want that setup in one place.

The filetest support code is the natural home, since these tests already rely on its helpers (`load`, `runWindow`, `Snapshot`, `Step`). A fixture there, probably `filetest::FileWindow`, can hold a `Harness h` and a `WQK& w` bound to its window. Then each test becomes a TEST_F and its body can stay exactly as it is. I still need to check that the fixture declares the harness before the window reference, so that `w` is bound to an existing harness. I also need to check that both members are accessible to derived test classes.

With TEST_F, googletest uses the first argument both as the fixture class and as the suite name. If I wrote TEST_F(FileWindow, ...), every test would move into a new suite, and filters or reports that use LoadWindow or LoadMend would stop matching. So I define two local type aliases, `LoadWindow` and `LoadMend`, both naming the shared fixture. TEST_F(LoadWindow, ...) then derives from the fixture while the suite name stays as before. Two suites can use the same fixture class; googletest only rejects one suite that mixes different fixture classes. The other choice would be two empty subclasses, but that is more code for no gain.

The `using testing_support::Harness;` declaration is no longer needed, because the tests no longer name the type. Only the `custom` helper does, and it takes a harness by reference to drive the generator's custom form. I give it the full name `testing_support::Harness&` instead of keeping the using-declaration for one line. The helper takes `h` as a parameter and gets `w` from it, so it does not depend on the fixture and the tests can still pass it the fixture's `h`.

The main edge case is isolation. googletest builds a new fixture object for each test, so each test still gets its own harness, just as the local variable gave it before. This matters for tests with side effects, such as FoldersAndDrives creating "sub" and "gone" in the current directory, and for tests that compare against a `Snapshot` of untouched state. I should check that the harness's working directory and file cleanup still happen in its own constructor and destructor, not in anything the fixture adds, so that the order of teardown stays the same.

No test logic changes here, so the check is that every test keeps its name under the same suite and passes as before, with no new setup or assertions. If other file-window test files open with the same setup, they could use the same fixture later, but that is a separate decision.